On a course server, the teacher role can only read temi. When the editor imports a question bank into a topic that temi does not list yet, it also adds that topic to temi, and on a server this insert is refused. The teacher should be able to add topics this way, and students must still be barred from writing to temi.

The server setup gives both roles, student and teacher, only SELECT on public.temi. The teacher already has full write rights on test, result and media. The import is the one teacher action that writes to temi: importing a bank into a new topic such as "Гоголь" inserts that name as a row. With SELECT only, that insert fails on a server, though the same import works on the file. I'll split the temi grant. Students keep SELECT. Teachers get SELECT and INSERT, but not UPDATE or DELETE, because nothing the editor does needs those. This keeps the teacher's rights as narrow as the other grants do, rather than handing over everything on the table.

The server test suite should check both sides. In the list of statements a student must be refused, next to "change a topic", I'll add "add a topic", an INSERT into temi. In teacherMayDoWhatTheEditorAndRegisterDo I'll add a teacher INSERT into temi and mark it as the editor's question import. The editor suite gets an end-to-end test that runs the import on either engine and checks that temi lists the new topic after the existing ones.